The benchmark that times work on the sample's persons has its own private helper that gives every person a deterministic first, second and occasional common name, because the sample's persons have no names. Other benchmarks now need the same named persons. One case is timing the new list controls that compute cell texts from person properties. Today they would have to copy that code. I want one shared source for these names, so every benchmark builds exactly the same data and the results stay comparable.

Today this benchmark defines MakeName and NamePersons in its anonymous namespace. MakeName builds a name of two or three syllables from a fixed table, driven by a linear congruential step on a caller-held state. NamePersons seeds that state with 1 and fills pools of 1000 first names and 2000 second names. It walks the persons table and skips any record that is not a Person with an ActualPerson. For each remaining person it sets a first and a second name from the pools. At every index divisible by 20 it also sets a common name, and it returns false as soon as a setter fails. Nothing outside this file can reach these helpers, so a second benchmark that needs named persons would have to duplicate them.

Duplicating would let the two copies drift. Even a small change in seeding, pool size or the order in which the state advances would give different names, and then timings between benchmarks would no longer describe the same data. So I will move both functions unchanged into a shared BenchPersons.h and include it here. Because the definitions will live in a header that several files include, I need to make them inline or place them so they cause no duplicate-symbol or unused-function warnings. The includes for Person and ActualPerson should move with them. After the move I should check whether <vector> and the other remaining includes are still used in this file.

The behaviour must stay identical, including one edge case. The modulo-20 rule uses the table index, not a count of actual persons, so non-person rows still shift which people get a common name. A useful check is that this benchmark produces the same names as before. For example, the first few actual persons should keep their first, second and common names.